The test that checks an instrument-name message selects the matching template sends the name "Halion", a real third-party product name. The test should use a neutral, made-up instrument name that matches the sample template, and still prove that name matching picks template 30.

InstrumentNamePicksTheMatchingTemplate puts sampleTemplate() into edit buffer slot 30. It then builds an editor parameter change at 0x50, 0x00 whose payload is a 12-byte, space-padded name. It expects two output messages and currentTemplate() to be 30. The current name is "Halion" plus six spaces. I want to swap it for "KestrelOne" plus two spaces, which is invented and also 12 bytes. Keeping the same width matters because the name field is probably fixed-length, and a shorter or longer payload could fail for reasons unrelated to matching.

The name in sampleTemplate(), and any other fixtures or simulator defaults that carry "Halion", probably need the same rename, or the match silently fails. I still need to check that. I'm leaving the assertions alone: two replies and template 30 are still the behaviour to pin. A mismatch between the sent name and the template name would show up as a failure on currentTemplate().